The view-configuration dialogs cannot be reached from the main frame yet. The user cannot choose which tracks the current column window shows. A column window already asks for a user track's properties, but nothing answers that request, so nothing happens. Both commands should open their dialogs for the current survey. Any edits they make, such as curve pens or area fills, should be stored in the project and mark it modified, like other edits. The dialogs should work through the general data interface, not the concrete frame, so they can be tested on their own.

Today the frame has GetColumnWindow, FindUserView, SetUserDataViewPen, GetAreaFillDefinitions and SetAreaFillDefinitions as plain members. DataFacade declares none of them. CreateColumnWindow wires shift, stretch and separator signals, but it leaves ShowUserDataViewProperties_Signal unconnected, with a comment saying the properties dialog will connect it later. There is no slot for the track selector either. So a properties request from a column window goes nowhere, and the selector cannot be opened from the frame.

The dialogs need to find the column window and a named user track, change curve pens, and read and write fill definitions. I could hand them the frame, but that ties them to the whole window and makes them hard to test. Instead I will declare these five operations as pure virtuals on DataFacade and mark the frame's versions override. The frame already implements DataFacade this way for channel storage and renaming. Only the non-const GetColumnWindow goes into the interface. The const overload stays a plain frame member for callers that use it now. The header also needs forward declarations for ColumnWindow, FillAreaDefinition and QPen, plus the QPointer include.

There are edge cases. GetColumnWindow is documented to throw std::out_of_range when the survey has no column window, so the selector slot must check for a current survey and a window first. FindUserView may return null for an unknown name, and then the properties slot should do nothing. The frame's setters mark the project modified, so dialogs that go through the facade pick up that behaviour. Wiring the menu command should follow WireWellDetailsCommand, in its own private helper. I also connect the column window's properties signal to the new slot in CreateColumnWindow. The scale widget in the dialog gets its interval and apply-to-curves buttons connected, and it now rejects equal min and max values before updating a scale.

A test should use a fake DataFacade. It should check that a properties request for an unknown track name does nothing. It should check that changing a pen or the fills through the facade reaches the stored view and marks the project modified. It should also check that the selector does nothing when no survey has a column window.